Three share managers each carry their own private helper for trimming optional text to a UTF-16 length cap: the WeChat one, the QQ one and the Weibo one. The helpers are meant to behave identically, but they are written slightly differently and may drift apart. I want one shared truncation behaviour that all three use, so the limits are applied the same way everywhere.

Today WXManager has `wxCut`, the QQ manager has `qqCut` and the Weibo manager has `weiboCut`. Each one returns an empty string when the optional is unset, and otherwise returns a prefix of at most the given number of UTF-16 units. `wxCut` first checks `platform::utf16Length` and returns the whole text when it fits. The other two just call `platform::utf16Prefix`, relying on its comment that short text comes back whole and surrogate pairs stay intact. So the behaviour is the same, but there are three copies with two different shapes. That is the drift I want to stop.

I'll add `platform::utf16PrefixOrEmpty(const std::optional<std::string>&, size_t)` next to `utf16Prefix`. It handles the nullopt case and delegates to `utf16Prefix`. Every title, description and text call site in the three managers switches to it, and the local helpers go away. `orEmpty` in the WeChat file stays, since it serves URLs, which are not truncated.

A test for the new function should cover four cases: nullopt gives empty, text shorter than or exactly at the limit comes back unchanged, longer text is cut to at most the limit, and a surrogate pair straddling the limit is dropped as a whole rather than split.